The Trend window test is flaky on slow or heavily loaded machines. It waits for the chart to redraw after frames arrive, and for the MDI subwindow to disappear after closing, but it relies on the default wait time for each of these waits. Under load, a redraw or window teardown can take longer than that, and the test then fails even though the feature works. The test should tolerate a busy machine by waiting much longer before giving up, while still finishing quickly when the redraw comes promptly. That way CI failures point to real regressions.

The test opens the Trend form from the menu and feeds frames with sendFrame. It then polls with QTest::qWaitFor until drawnValues(4) reaches an expected size or value. After closing the window it polls until the MDI area has two subwindows left. Every one of these calls passes no timeout, so each uses qWaitFor's default. Redraws normally follow frames within about 34 ms, so the default is plenty on an idle box. On a loaded CI runner, though, the event loop can be starved far beyond that, and the ASSERT_TRUE fails spuriously.

qWaitFor returns as soon as the predicate holds, so a generous ceiling costs nothing when things are fast. It only delays the failure report when something is really broken. I'll define one class-level constant in TrendTest, WaitMs = 20000, with a short comment explaining the 34 ms expectation and why the ceiling is large. Then I'll pass it to all four waits. One shared constant is better than sprinkling literals: it documents the intent once and keeps every wait consistent.

I could instead loosen the assertions, or replace polling with fixed sleeps. Sleeps would slow every run and still guess at timing. The predicates themselves are correct, so I'll leave them untouched.

The EXPECT_EQ checks that follow each wait stay as they are. The axis max check runs after the size-2 wait. The final check that the form is no longer loaded, after sendFrame(6, ...), is also unchanged. The subwindow-count wait becomes long enough that I'll need to wrap it onto two lines. Other test fixtures probably have similar default waits and may deserve the same treatment, but that needs a separate look. The test's coverage stays the same: scan drawing, switching to temperatures, axis padding, legend hiding and window teardown. Only the timing tolerance changes.